Every engine folder's test kit carries its own copy of the same helpers: the list of engines with line records, the CP932-to-UTF-8 console text helper, the pass-through text converter, and the reset of the shared store, checker and message objects. The copies already differ in small ways, and a fix made in one kit is easily missed in the others. The data-constant test kit should use one common definition of these helpers and still reset exactly what it resets today.

The data-constant kit in dcwtest defines its own Eng struct and a kEngs table of NWW, NaW, WP, AP and NA with their widths. It also has U8 over plat::Cp932ToUtf8 and Same for the narrow stores. Its ResetAll clears both widths of BasicData, clears CorrectScode's counters, sets its language and clears MsgStore. The label-check kit and the address kit hold near-identical copies. The new shared EngineKit header gives RecordEng with kRecordEngs in the same order, a texts namespace with U8, Same and capture helpers, and ResetShared driven by a Fresh set of options. So dcwtest can alias Eng and kEngs, pull in texts with a using-directive, and make ResetAll a one-line call.

The care point is the reset. Fresh defaults to rebuilding the checker's NH tables and clearing messages, while leaving the line store's language and counters alone. This kit never called CorrectScodeP->Init, so I pass checkerTables = false. That keeps the reset to the same objects as before, assuming ResetShared's body does what its option comments say, which I still need to check. The designated-initializer syntax probably needs C++20, so the test build flags need a look. FillLine's callers that pass Same, and the U8 calls, now resolve through the using-directive. U8 gains a wide overload, but std::string arguments still pick the CP932 one. kEngs becomes a constexpr reference to the shared array, so range-for and indexing keep working. The existing dcw tests should pass unchanged. A check that counters are zero and messages are empty after ResetAll, with the NH tables left as they were, would pin the behaviour down.